The sync dialog says "1 objects of 12 are already downloaded." when exactly one object is already present. The CLI read summary has the same problem and prints "1 objects saved to". Both should use the singular wording when the count is one, because the plural reads as a mistake to users.

CSyncDialog builds its count label by passing total - newOnly and total into Formatted with the single StringId::syncCount. That template always uses the plural "objects … are", so an already-downloaded count of one comes out ungrammatical. I'll compute the already-downloaded count once and pick a separate singular string id when it equals 1. Patching the text after formatting would be fragile and would break any translation. The count 0 stays on the plural form, which is the correct English for zero. The new string resource needs to be added next to syncCount. The CLI read summary has the same wording issue, and its test expectation changes to "1 object saved to", so that output path needs the same treatment.

The existing dialog test uses 12 total and 7 new, so it only covers the plural case. I'll add a scoped CSyncDialog built with 12 and 11, which leaves 1 already downloaded. It will assert that a label reads "1 object of 12 is already downloaded." and join the label texts into the failure message so a mismatch is easy to diagnose.